The save code's internal surface is larger than it needs to be. Reading extended attributes from a descriptor, including one opened O_PATH, is split across two near-identical functions and a header template that only they use. Each source file also repeats a long list of per-name using-declarations that must be edited whenever a helper comes or goes. Creating a temporary is tied to a whole save target, so making a copy's temporary in another folder cannot reuse it. The wanted result is one attribute reader, shorter imports, and temporary creation that takes just a folder and a name.

Today `AttributeAt` reads one named attribute and `AttributeNamesAt` lists them. Their bodies are nearly the same. Each builds the /proc/self/fd path, tries the descriptor call first, and switches to the path call after an EBADF, which is what an O_PATH descriptor gives. Each hands its lambda to `GrowingRead`, a header template that retries on ERANGE. It asks the call with a null buffer what it needs, resizes to that plus 256, and gives up after 8 attempts. The two functions differ only in fgetxattr against flistxattr, and getxattr against listxattr.

I want to fold them into `AttributeAt`, where a null `name` means "list the names". The lambda picks fgetxattr or flistxattr, and getxattr or listxattr, from whether `name` is null. The EBADF switch to the path stays as it is, remembered in `bySelf` for the later calls. With `AttributeNamesAt` gone, `GrowingRead` has no caller left that I know of, but I'll search the project to make sure. I inline its loop into `AttributeAt`, keeping the 8 attempts, the ERANGE test, the stop when the size query fails, and the +256 slack exactly as they are. I move its comment onto `AttributeAt` and delete the template from the header. I could keep the template and just drop the duplicate function. But a template in the header for a single caller is more surface than it is worth. The header comment for `AttributeAt` has to say what a null `name` does.

In this file, `GiveUserAttributes` and `KnownWithoutDefaultList` both list names, so they call `AttributeAt(file, nullptr, names)` and `AttributeAt(folder, nullptr, names)`. The return value and errno behave as before. In particular, the ENOTSUP/ENOSYS check in `GiveUserAttributes` still sees the errno from the list call.

`CreateTemporary` changes from taking a `SaveTarget` to taking a folder descriptor and a name. That lets code that writes a copy of the old text into another folder use the same exclusive, no-follow, locked 0600 creation. In its own source file I also add O_NOCTTY to the open flags. `WriteBeside` then passes `dir` and `at.name`. It probably already holds the folder in a local `dir` from the earlier checks, but I need to confirm that `dir` is the same descriptor as `at.dir`. Other callers, and any tests that call `CreateTemporary`, need the new arguments.

The long lists of `using filesave::X` declarations in this file and its neighbours become `using namespace filesave`. Every import already came from that namespace, so nothing changes in behaviour. The risk is a name clash with something in `vesk` or its anonymous namespace. A clean build will show any ambiguous call. Separately, in the copy-access code, the `CopyMode` helper is being folded into `GiveCopyAccess`, and its comment moves there too.

Tests should pin down a few things. Listing names on a plain descriptor and on an O_PATH descriptor should return the same NUL-separated list as before. A value or name list longer than the buffer's starting size should be read whole after growing. A file system without attributes should still give -1 with ENOTSUP, so that `GiveUserAttributes` treats it as success. `CreateTemporary` called with an arbitrary folder should create a 0600 file there, and should refuse a name that already exists.